Activating a DoIP connection accepts contexts whose address texts are not plain dotted IPv4 addresses or fill their field without a terminator. The connection key can then be cut short or fail to split back into its ends, so two connections may share stored state. Such contexts should be rejected with an invalid-argument error.

Today doip_activate_request, doip_activate_response and doip_activate only reject a null context. Any address text is passed on to building the request, parsing the response or choosing a local port. The connection key is currently written into a 45-byte buffer, and anything longer than 44 characters is cut off. An address holding a ':' or a long hostname can therefore yield a truncated key, a key that collides with another connection's, or a key that does not split at ':' into its ends. These activation paths probably reach that key through the state registry.

I am adding a check in the shared detail code that accepts each address only if it is empty or a dotted IPv4 address terminated within its field. That keeps every key within 43 characters. I prefer validating at each entry point to escaping or widening the key, because the key has to split back into its ends. In doip_activate the check must come before choose_local_port, so a rejected context is left untouched. The set, get and delete state calls get the same DOIP_ERR_INVALID_ARGUMENT return, while a null context there still returns DOIP_OK.

Tests for all three activation calls should pin down the following:
- Rejection of an address containing ':'.
- Rejection of a hostname.
- Rejection of a component above 255.
- Rejection of a field with no terminator.
- Acceptance of empty addresses and valid IPv4 addresses.
- For doip_activate, the local port stays unchanged after a rejection.